When a saved game in the preferences file no longer fits its grid, for instance after someone edits or damages the file, loading that grid gives no sign of it. The player sees a different game than the one saved and is never told why. Loading should still show a playable grid: its given numbers, plus the saved numbers that fit. The load should also report that the saved game was mended, so the window can tell the player which grid was affected and that the file keeps the saved game until the next save.

Today `GameSession::loadGrid` returns a bool. It is false, and nothing changes, when n names no grid in the catalogue. Otherwise it loads the built-in grid, resets the cells when there is no saved game, applies the saved state with `decodeState`, prepares the grid for play and clears the history. `loadGrid` ignores whatever `decodeState` concludes about the saved text, so a saved game that contradicts the grid is applied and then forgotten. A saved game that names another number for a given cell is exactly the case an edited file produces.

I want `decodeState` to report a `StateFit`, and `loadGrid` to pass that verdict on. A bool cannot carry three outcomes: no such grid, loaded cleanly, and loaded but mended. I could keep the bool and add an out-parameter or a query on the session, but that puts the "no grid" case and the "mended" case in different places, and callers could easily read only one. So `loadGrid` returns a `GridLoad` enum: `kLoaded`, `kSavedGameMended` and `kNoSuchGrid`. A mended load is still a load. The grid number, layout flag and history change just as for `kLoaded`, and only the return value differs.

The callers follow. In `MainWindow::loadGridCommand`, anything other than `kNoSuchGrid` refreshes the chrono display and clears the selection as before. A mended load also queues a notice built by a new `mendedGameText`, in English or French. The single `fileNotice_` member becomes a vector of notices, because an unreadable preferences file and a mended saved game can both need to be shown. `restoreGameAfterRules` decodes a snapshot it wrote from the same grid moments earlier, so I assert with `QIRO_EXPECT` that the snapshot fits rather than silently accepting a mismatch. The fuzzer discards the verdict on arbitrary input but aborts if re-decoding its own encoded state does not fit. This pins down that a round trip always fits.

On edge cases: the "no such grid" numbers 0, -1, 6 and 99 must still leave `currentGridNumber` and the board key untouched, now checked against `kNoSuchGrid`. The mended grid must keep the given cell as given, not overwrite it with the saved value. The saved numbers that do fit must still appear. Whatever else the test's saved string holds, it must not stop the load from succeeding.

In this test file, every existing `ASSERT_TRUE(session.loadGrid(...))` becomes an equality check against `GridLoad::kLoaded`. This also tightens those tests: a clean load must be reported as clean, not just as successful. The reload in the first test reads the state back from the written preferences, so `kLoaded` there also confirms that a solved game saves and reloads without being judged a misfit.

The new test loads grid 1, finds the first given cell and an empty cell, and builds a saved state of one byte per cell, filled with 'G'. For the given cell it writes the letter for `cellValue(given) % 6` counted from 'A', which can never be the letter for the given's own value. For the empty cell it writes the letter for its solution. After appending that to `savedGridStates`, reloading grid 1 must return `kSavedGameMended`. The empty cell must then hold its solution, and the given cell must still be given. That checks the verdict and the mending together.